Today the solver can only read models whose transitions are all exponential. A model with fixed, deterministic delays (a generalised stochastic model) has no way to reach it. The UMB reader keeps only the exponential branches and drops the deterministic part the file describes, along with its per-branch impulse rewards. It also drops the place valuations, so error messages cannot name a state by its markings. The reader should expose all of this, so that steady-state measures of such models can be solved exactly.

Right now UmbReader hands out the exponential branch arrays (targets, probability), the reward annotations in UmbReward with stateValues and branchValues, and the reward variables. When a file carries a gen-deterministic part, nothing keeps it. The regenerative solver I am writing needs several things per state: the deterministic activities enabled there, each with its delay, and per enabling the branches of its completion with their probabilities. It also needs a third kind of reward, an impulse per deterministic branch. So I am adding a DeterministicPart in the same compressed-offset shape the reader already uses: stateStart with states + 1 entries, and branchStart with enablings + 1 entries. The arrays are spans over the mapped file, like the rest, so nothing is copied. Activity names become a vector of strings, because those come from index.json. A deterministic flag records that the ordinary branches are then only the exponential transitions. I am also keeping places and the int16 valuations, so diagnostics can print "State s (P = n, …)".

The parsing side has to check everything before the solver trusts it. Both offset arrays must start at 0, never fall, and end at E and B respectively. Each activity index must fall within the names. Each delay must be finite and strictly positive. Each target must be below the state count. Each enabling's probabilities must sum to 1. deterministicValues may be empty, and the solver should then treat the impulse as zero. Tests should cover a malformed file for each rule, and a small deterministic model whose steady-state value is known in closed form.